From the customer list, the "issue receipt" and "customer takings" buttons and menu items stay disabled, so staff cannot start a receipt or view a customer's takings from there. Both actions should open for the selected customer, the same way the other per-customer windows do.

The customer list decides whether each per-customer action is available through a table of function pointers of type CustomerWindow, which take a TForm18 list. According to the comment, a null entry keeps its button and menu item disabled. IssueReceiptWindow and TakingsWindow are both set to nullptr at the moment, so those two actions can never be used. The receipt and takings forms exist in the receipts module, TForm56 in issuereceipt.h and TForm57 in customertakings.h, but this file does not include them yet.

The OpenForCustomer template already opens a form for the selected customer. I'll point the two entries at OpenForCustomer<TForm56> and OpenForCustomer<TForm57> and add the two includes. That reuses the existing path rather than writing custom handlers. I still need to check that both forms satisfy what OpenForCustomer expects of a form type. A test should show that both controls become enabled, and that each one opens the right form bound to the selected customer.